When a menu row names a system symbol the system does not have, the menu still gives it an image, which draws as an empty placeholder square. Such rows should show no image at all. Rows naming real symbols should keep theirs.

In layOutMenu, a row without an explicit image but with a non-empty imageName always gets a fresh platform::Image of kind SystemSymbol carrying that name. Nothing checks whether the name exists, so a typo or an unknown symbol still yields a non-null image. That probably widens the image column and leaves a blank square where the icon should be. The fix is to ask platform::SystemSymbols whether it has the symbol before building the image, and to skip it otherwise. I am relying on hasSymbol returning false for an empty name, so the old emptiness test can go. That behaviour of hasSymbol still needs a look.

The test should open a menu with one row named "wifi" and another named "no.such.symbol". It should check that the first row's image is non-null and carries the name, that the second row's image is null, and that titleX stays past imageX because the known symbol still opens the column.